The export benchmark feeds the exams to the run in the order the lab fixture lists them, which is probably already sorted. A real operator picks exams in no particular order, so the benchmark never checks that a run still sends them in ascending key order. I want it to choose the exams in a scrambled order and fail unless they go out sorted.

Today the benchmark's main builds the ExportInputValues with examList taken straight from lab.exams(). Nothing then checks the order in report.accepted. The exit code only fails when the accepted count differs from options.exams or when the mean of Corvelle's own time reaches kTargetOwnMs. A run that keeps the operator's order would pass, and so would one that sorts only within each batch. I would rather exercise this here than trust a unit test alone. It is the one place with enough exams to span more batches than one statement takes, so a per-batch sort would show up.

I shuffle the list with std::mt19937 seeded with a fixed 7. That keeps runs repeatable and the output comparable between machines, and it needs <random>. At the end I copy report.accepted, sort the copy and compare it with the original. If they differ, I print that the exams were not sent in ascending order and set exitCode to 1 alongside the existing conditions. The sort uses QStringList's plain string ordering, which I assume matches the database key order for these numbers. That still needs a look if keys can differ in length or case.